The topography export has no way to ask the user for its settings. The 2D export needs its drawing settings and the 3D export needs its wire-model scale. Every front end, including the command line and the test host, should be able to show these to the user, take in their edits, or cancel, the same way the other export dialogs already work.

The Host interface already has one virtual hook per dialog. editProfileDrawing is an example: a fields struct is passed by reference, true means OK and false means cancelled, and the base Host cancels by default. The topography export has no such hook for its drawing settings or its wire-model settings. I am adding editTopographySettings and editWireModelSettings in the same form. The two structs are only forward-declared here so that the header stays light. The base versions return false, so a host that does not override them cancels the export.

Each concrete host then needs an override. The CLI host has no dialog to show. It checks the values filled from the command's options with topographySettingsRefusal or wireModelSettingsRefusal. On a refusal it shows that message and returns false; if the values pass, it copies them in and returns true. ForwardingHost passes both calls on to the CLI host. ScriptedHost records each request and plays the next queued answer, pressing OK when no answer is queued. Tests should pin down a refused scale or unit, OK with the fields unchanged, and a queued Cancel.